The orientation test for TIFF and WebP builds its two files in different ways. The TIFF is hand-assembled as raw bytes, with a flattened RGB buffer and an orientation field inside the image directory. The WebP is saved through Qt and then tagged with exiv2. Because of this the test is long and hard to follow, and the TIFF half does not check the usual path where a normally saved file carries an EXIF orientation. I want one uniform loop that produces each file format the same way, so the test stays short and reads clearly. It must still assert that each file is turned exactly once.

At present, RecordedOrientationTurnsThePhotoOnce flattens the Gradient source into an rgb byte array. For every orientation from 1 to 8 it does two things. It passes that buffer to MakeTiff with the orientation placed in the IFD entry, and it saves a WebP using Save and then writes Exif.Image.Orientation into it with exiv2. After that it loops over both paths. It checks that the dimensions are swapped when orientation >= 5 and counts the pixels that Displayed reports wrongly. The TIFF route needs its own byte-building code, with magic numbers such as 3, 8, 2 and 0 for samples, bits, photometric and the remaining fields. The WebP route runs through the ordinary save-then-tag steps.

My plan is to handle both formats through the same route. I loop over "tiff" and "webp", save the source with Save in that format, open the file with Exiv2::ImageFactory, set the orientation, and write the metadata. For a TIFF, exiv2 writes Exif.Image.Orientation into IFD0, so it becomes the baseline orientation tag, and Qt's reader applies it. The WebP gets an EXIF chunk, which Qt's reader ignores. In both cases the photo should be turned once. I will state this in a comment above the test, replacing the two inline comments. With this the rgb buffer and the MakeTiff call in this test are no longer needed. MakeTiff probably still serves other tests, so I leave it where it is. I also drop the turned local and write the condition inline, because it is now used only once.

One thing to verify is that Save supports "tiff" as a format string. The same function is already used for "webp" in this test, so it is probably fine, but I need to check that the Qt TIFF plugin is available wherever the test runs. Another case is orientation 1. In that case exiv2 still writes the tag, and the image must come back unrotated with the same size.

For diagnostics, SCOPED_TRACE now records both the format and the orientation through testing::Message. The path in the EXPECT_EQ message therefore becomes redundant, and I remove it. The test should still fix two things for each format and orientation: the swapped or unswapped width and height, and that zero pixels differ from the source after the expected transform.